The monitor window's line list is supposed to stay within a fixed number of lines, but it is only trimmed by the once-a-second refresh. When that refresh cannot run, lines keep arriving and the list grows without limit. This happens during a long operation or while a question is on the screen. In a program left running for hours, this costs memory. The list should keep its bound at all times and hold the newest lines. The filtered rows should match those newest lines, whether the filter is empty or not.

Today MonitorModel::add appends the line to list_ and returns early when the filter rejects it. When the filter accepts it, the line is pushed to the front of shown_ inside a begin/endInsertRows pair. Nothing in add looks at the size. Trimming to MonitorList::kMaxLines is left to the one-second refresh that calls trim(). So while the event loop is busy or blocked, list_ can grow past its bound for as long as the stall lasts. I could try to make the refresh run more reliably, for example with a timer that still fires under a modal dialog. That would still depend on an event loop, and a long synchronous operation defeats it anyway.

The simplest invariant lives where lines enter. After adding, if list_.size() is over kMaxLines, I call trim(). The early return has to become an if block so the check runs for filtered-out lines too. Otherwise a burst of non-matching lines would escape the bound. trim() already keeps shown_ consistent with list_, so the rows drop the oldest entries too. I should still look at its cost, since it may now be called once per line past the bound rather than once a second.

The test should add kMaxLines + 50 lines with no refresh in between. It then checks that lines().size() equals the bound and that the oldest kept line is line(added − bound). With an empty filter and with an "E" filter that matches every third line, it checks three more things. The row count must equal the matching lines among those kept. The first row must be the newest match. The last row must be the oldest match still kept. Each line needs the E/C mark and a distinct number after it so that matches and positions can be told apart.